Printing a wrestler's notes hangs, or takes far too long, when a note holds one very long run of text with no spaces to break at, such as a pasted string filling the notes box. The same slowness hits any printout that shrinks an over-long name or cuts text to fit a column. The printout should come out promptly. The long word should carry on from line to line, with each line holding as much of it as fits and not a character lost. Shrinking and cutting should give the same results they give now.

Today every fitting routine here works one step at a time. cutToWidth chops a single character off the end and measures the whole remainder again until it fits. wrapLine, when a word is wider than the line on its own, calls cutToWidth to find the head, emits it, and loops on the rest. For a word tens of thousands of characters long, that means measuring a long string once per character dropped, and doing that again for every line. printShrunk lowers the size by 0.2 pt and re-measures the full text at each step. printFitted elsewhere has its own copy of that loop, with a slightly different condition (strictly greater than the limit) and a float epsilon. On top of that, every Page measurement builds a fresh QFontMetricsF.

The cause is measuring many near-identical long strings. Small shortcuts inside the chop loop, like chopping several characters at a time, would still scale badly and would lose the "as much as fits" guarantee. So I'll find the longest fitting prefix with a shared fittingLength helper that measures far fewer prefixes. I'll use it in cutToWidth, in wrapLine's splitting of long words, and in cutToTwips in the report code, which has the same chop loop. wrapLine passes the previous fit as a hint, because consecutive pieces of one word tend to be about the same length. Each piece still takes at least one character, so a character wider than the line can't stall the loop. The last piece stays as the start of the next line, as it does now.

A second cost is checking whether a long candidate fits at all. I'll add fitsWithin, which first measures only the first 1000 characters. If that start alone is wider than the room, the answer is already no and the full string never gets measured. cutToWidth returns the text unchanged when it fits, and otherwise cuts.

For shrinking, I'll pull the loop into one shrinkWhile function that takes the "too wide" test as a predicate. printShrunk keeps its width-at-least-limit rule, and printFitted keeps its width-greater-than-limit rule. Sizes stay in ten-thousandths of a point, so 0.2 pt steps remain exact, and the function returns the width at the size it stops at. It returns at once if the text already fits or no step above the floor remains. Otherwise it measures at the smallest step still at or above kMinShrinkSize. If the text is too wide even there, it stops at that size without walking through the steps in between. This relies on width not shrinking as the size grows. If the text fits at the smallest step, it walks down from the original size as before, so the size it settles on is unchanged. kMinShrinkSize moves above the new declaration in the header so both can use it.

Page needs work too. It should cache its QFontMetricsF, rebuilding it only when the name, size, bold or italic changes. textWidth should skip the line and tab splitting when the text contains no tab, CR or LF. printLine should measure only the cells a TAB follows, so a long last cell isn't measured just to compute a position nobody uses. Its return value goes away, and I still need to check that no caller uses it.

The notes test should append a word of exactly 32767 characters with no blanks. It should check that every printed item stays inside the page, that the pieces join back to the exact word, and that there are more than a hundred of them. Most importantly, it should check that each piece is maximal: adding the next character of the word makes it wider than scaleWidth at 12 pt.